Tests that stop a change at a given step do so through one process-wide hook. It stays set until a test clears it, so it can leak into later changes or tests. It also fires for every change in the process, not only the one under test. Each hook should belong to the one change it watches, with none as the default, so that tests stay isolated.

Today `setChangeStepHook` stores a `std::function` in a function-local static, and `reachChangeStep(step)` calls it from anywhere. `WrittenFile::rewrite` takes a `firstTime` flag so that only the first emptying reports InPlaceUnfinished. The killed-change fixture has to clear the hook in `TearDown`. I am replacing the global with a hook passed down alongside the change. `reachChangeStep` will take the hook as an argument and will do nothing when the hook is empty. `writeInPlace` gets a hook parameter, and `rewrite` takes the hook in place of `firstTime`. Presumably the caller passes an empty hook for any rewrite after the first, but that still needs checking. ChangeRun reads the hook from `change_.stepHook`.

In this test, the forked child builds a local hook that SIGKILLs itself at InPlaceUnfinished and passes it to `writeInPlace`. The follow-up run to completion passes `{}`, so nothing fires there. The test still has to show that the interrupted write rolls back only over what it left. It also has to show that the clean run leaves the new bytes and an empty backup folder.